Loading a large log takes much longer than simply reading the file, because every line's end is searched for one by one. Loading should stay within a few times a plain read, and lines must still be cut exactly as today at every kind of line end.

Today `indexFrom(from)` walks from `from` to the end of `bytes_` and searches for each line's end separately. Most logs are lines of a single length ending in CR LF, so I can take a quicker path for them. I count the '\n' bytes in the range and check that their number equals what lines of the current stride would place there. Then I check that each expected position holds CR LF. If either check fails, I change nothing and fall back to the normal search. To do this I need to know where each piece ends, so `readInto` has to pass `(from, to)` to its callback rather than only `from`. `index()` and `readAndIndex` change with it.

The risky inputs are ones that break the pattern after it has already been established. Examples are an LF-only line, a longer line, or a lone '\n' followed by a '\r' and then a CR LF that lands exactly where the next uniform line's CR LF would be. That last case only fails the count check, not the per-position check. The existing test cases are all short, so the uniform state never carries across pieces. The test should therefore use about 70000 "AB" lines, enough to run past the first piece. After them it should add "C\nD\r\n", "\n\r\r\n" and "ABC\r\nAB\r\n", and expect the same records the slow path gives.